Starting a layout run on a Scene that was never given a layout runner does no search at all: it ends at once with an empty result. A fresh Scene should run the real layout search by itself, off the UI thread, with no extra setup.

Right now StartLayout checks runner_. If it is null, it fakes an empty run: it sets working_ to GridSize by GridSize, copies the region, clears placed, and posts the finished message straight away through PostBuildSearchFinished. So a Scene built without SetLayoutRunner never searches. I would rather give the Scene its own runner than keep that special case. The constructor creates a SearchDriver, stored in ownRunner_ and pointed to by runner_. The driver runs LayoutSearch on a worker thread and posts the finished message when it is done. SetLayoutRunner(nullptr) then falls back to the Scene's own driver instead of leaving runner_ null. That way StartLayout can call runner_->Start unconditionally, and the SearchFinishedHandOver include is no longer needed here.

working_ should start as a GridSize box, so code that reads it before any run still sees the same size as before. Tests should check three things. A default Scene's StartLayout runs a search and posts the finished message. Setting nullptr restores the driver. A second Start joins the previous worker before it overwrites working.